Whatever a graph's analysis asks to show is never drawn today. Only the frame, grids, labels, series markers and fitted lines appear, on screen and on printed pages. The analysis should be drawn too, on top of the series, and it should look the same on the screen and on paper so that printouts match what the user sees.

Right now drawGraph draws in a fixed order: frame, probability grid, value grid, value and unit labels, probability labels, then each visible series' markers and fitted line. GraphRenderer::draw works through the same steps and then restores the colour it saved. Neither of them draws anything for the analysis. I want a single routine in its own unit (analysis_drawing.h), drawGraphAnalysis. Both paths call it last, so it lands on top of the series. In GraphRenderer::draw I call it with GraphFrame{left_, top_, width_, height_} just before the colour is restored. Sharing one routine keeps screen and print from drifting apart.

The routine has to follow the contract in the header comment. It skips any item whose position cannot be computed, and it only computes what can meet the canvas. The comment still promises that drawGraph leaves the canvas in the colour found before the last visible series. I need to check whether the analysis drawing changes colour and, if so, that it puts the colour back. I update the header comment to list the new last step. Tests should pin down three things: the analysis is drawn after the series, items that cannot be placed are left out without stopping the rest, and the colour the canvas is left in stays unchanged.